The emulator window has no keyboard shortcuts for its size. Once a user drags it to an awkward shape, say tall and narrow, the only way back to a sensible size is to resize it by hand. Full screen is also unavailable from the keyboard. Ctrl+0 should restore the best-fitting window size for the device profile, and F11 should switch full screen on and off.

WindowHost already works out a best window size for a profile (bestWindowSize) and scales the device screen between bars of the background colour. Nothing lets a keypress go back to that size, though. I'll handle key presses on the host's widget. Ctrl with Key_0 resizes the window to bestWindowSize(). F11 toggles full screen. This needs an isFullScreen() query on the host, so a test can check the state without going to the widget directly. It probably also needs windowSize() to report the current outer size. Key handling should check the exact modifier combination so that a plain 0 keeps reaching the emulated device. I still need to check how keys are forwarded to the device at the moment.

The test should build a Tablet host, show it, and resize the widget to 200 by 900, a shape that is clearly not the fit. It then sends Ctrl+0 and checks windowSize() against bestWindowSize(). It sends F11 twice and checks that the first press enters full screen and the second leaves it. Sending synthetic QKeyEvents through QApplication::sendEvent means no real window system focus is required.